The selected element's action bars (node, image, text and relation tools) are being wired into the GTK editor window, but nothing checks that their buttons actually do anything. A segment whose action no responder answers would silently do nothing when clicked. We want a test that fails whenever a plain bar button lacks a handler, as the menus already have.

The menu walk test already checks that every menu item reaches a handler through the router, or sits on the list of actions that wait for a later feature. The element bars give the user another way in to the same action strings. The node controller has separate top and bottom tool tables, and the image, text and relation controllers each have one tools table. Nothing walks these tables yet, so a misspelled or unregistered action on a bar segment would go unnoticed. I'll add a sibling test in the same fixture so it reuses the same `router`, and pass it a span over each of the five tables.

Segments whose `menu` is anything other than `MenuKind::None` open a menu rather than sending their own action. Their items are probably better covered elsewhere, so I skip them. That leaves each plain segment, which must get a non-null `targetForAction`, with a message naming the action that nothing answers. I deliberately don't allow the bars a "later feature" escape list. A button on a bar is visible now, and it should work.